Deleting a metadata entry (table, column, and so on) today only checks the entries' direct readers and the entry-user release check. It does not stop the delete when a summing or aggregation definition still reads the freed entries. That leaves broken summing definitions after the delete. The delete should be refused with a clear message in that case.

TWinTblMeta::ConfirmFree gathers the freed entries from AEntries and then runs two checks. TFreedEntries::CheckReaders(vt) covers ordinary readers, and EntryUsers->CheckRelease covers registered entry users. Only after both does it ask TWinTbl::ConfirmDelete. Summing definitions that reference these entries are probably not tracked as readers in either place, so nothing stops the delete. I want to add one more check right after CheckReaders. It takes the same entries and vt, so any error is reported against the same view as the other refusals, and it runs before the user is asked to confirm.

I'll put that check in the MetaDelete module, with a declaration in MetaDelete.h, rather than add summing knowledge to TFreedEntries. That keeps the entries class free of a dependency on the summing structures. The helper probably throws ExceptionPos the way the reader check does. A test should confirm that freeing a column used by a summing definition is refused, and that an unreferenced column still reaches the confirmation step.